When the app asks for the owner's password, the password dialog attaches to whatever window happens to be active at that moment. It can then land over the wrong window, or come up on top of an alert the user has not read yet. If a second request arrives while a question is already open, nothing puts that open question back in front of the user. The password question should belong to its own window and wait until any alert already showing there is closed. Any question that is already open should be easy to bring back to the front.

Right now `PamAuthenticator::evaluate` parents the `PasswordDialog` to `QApplication::activeWindow()`. It makes the dialog window-modal when that parent exists and application-modal when it doesn't, then calls `open()` right away. The active window is simply whatever has focus at that instant. That may be an unrelated window, or it may be a `QMessageBox` that was shown just before. So the dialog comes up parented to or stacked on top of the alert, and the user is asked for a password before reading the message. I'll give the authenticator an explicit owner window, kept in a `QPointer` so it drops to null if the window dies, and set through `setWindow`. The modality then comes from whether that window is set. With no window the dialog stays application-modal, as the header comment says.

To wait for the alert, I'll move showing the dialog into a `present` step. If `activeModalWidget()` is a visible `QMessageBox`, I connect that box's `finished` and `destroyed` signals to a queued retry and return without opening. Queued delivery lets the box finish closing before I check again. If another box then becomes the active modal, the retry waits on that one too. I use the dialog as the connection context and pass a `QPointer`, so the retry does nothing if the dialog has been deleted. The `isVisible()` guard stops the retry from opening it twice when both signals fire. After `open()` I also call `raise()` and `activateWindow()`, so the question really does come to the front.

For the second part I'll add a static `PasswordDialog::raiseOpen()`. It searches the top-level widgets for a visible `PasswordDialog`, raises it, activates it and focuses the field. It returns false when no dialog is open, so callers can skip starting a duplicate. Whoever creates the authenticator still has to call `setWindow`, and call sites probably need to use `raiseOpen`. Those places need a look. Tests should check three things: a visible message box delays the dialog until the box closes; a dialog deleted while waiting is never opened; and `raiseOpen` returns false when no question is showing.